The fuzz harness that checks 1.x names for a normal form wires up the engine by hand. It builds the date and semantic options and the engine context itself, and it calls parse and build directly twice. This duplicates setup that the other fuzz targets also repeat, and it can drift from how the engine really runs. The harness should drive the engine's own name pipeline. It should still check that a built 1.x name parses, and that building it again gives the same name.

Right now this harness does a lot by hand. It makes DateOptions and SemanticOptions with edit mode off, builds an EngineContext, and keeps a static AttributeTree. It calls ParseFilename and then BuildFilename, checking each with checkParse and checkBuild. Then it parses the built name `first`, builds again into `second`, and requires `second == first`. Every fuzz target repeats this scaffolding in slightly different shapes. That is why I'm moving them all onto NamePipeline, with shared `fuzz::parsed` and `fuzz::built` helpers that do the checks. `built` also adds the "a name that was built says its format" requirement, so this target now checks that too.

Here I construct `NamePipeline p(s)` and call `SetSemantics(false)`, which matches the old harness never calling `ApplySemantics`. I return early if the parse or the build fails. For the idempotence half I copy `p.builtName()` into a local `first` before reparsing, because the pipeline overwrites its built name. Then I call `p.Evaluate(first)` to parse and rebuild it in one step. I require that `parseResult()` is good and that `builtName()` equals `first`. I still need to confirm that Evaluate runs a build even when the reparse is not good. I also need to confirm that it leaves the parse result readable afterwards. The fuzzer itself is the test: the corpus should still run clean.